Tests cannot easily check what happens when a router reply grows beyond the body size limit, because reaching the default cap needs a very large reply. Tests need a way to lower that limit so a small reply already reaches it.

Today the post function builds an Http request with the body, timeoutMs and connectTo taken from gSeams. It never sets the request's maxBodyBytes, so that field probably stays at whatever Http uses by default, likely Http::kMaxBodyBytes. A test that wants to check the over-limit path would have to make the fake router send a reply that large, which is slow and heavy. The Seams struct already holds test overrides such as timeoutMs, with setters in the Testing namespace. I'll add a maxReplyBytes field, defaulting to Http::kMaxBodyBytes so normal behaviour doesn't change, and pass it into request.maxBodyBytes.

A setter, SetMaxReplyBytes, goes next to SetTimeoutMs, and its declaration and comment go in the header. Extending the existing seam is simpler than adding a parameter to post. I still need to check how Http treats a reply exactly at the cap versus one byte over it. A test should set a small cap and check both cases, and it should also confirm that the default stays Http::kMaxBodyBytes.